The paired-layout conversions on the logical matrix can hand back a crosspoint or port whose router is null when the odd slot of a pair has no router. Nothing in the declarations says so. Callers need to know they must check for it. The one-line PairPartner helper should also follow the file's usual brace style.

The normal-layout conversions already return a null router and a port of -1 when a logical port belongs to nobody. The new tests pin that down. The paired conversions (cvLgMrxMatToPhy, cvLgMrxMatToPhy_ and the related map and physical variants) return PhysicalCrosspoint or PhysicalPort values too. When a pair's odd slot is empty, the router in that result is null. Today the only way to learn this is to read the implementation, so a caller could easily dereference it. Rather than change behaviour, I am writing the rule down on the paired-layout section of the class: the router may be null there and callers check it. Each call site I can find should probably be checked to confirm it really does test for null. PairPartner keeps its logic exactly: an even address maps to address + 1 and an odd one to address - 1. I am only spreading the body over several lines so it reads like the other members.

The tests cover the paired layout with all sixteen slots filled. They check a worked example in both directions (cvLgMrxMatToPhy and cvLgMrxPhyToMat). They also check that audio breakaway is ignored in paired mode. A case with an empty odd slot that asserts a null router would be the natural way to lock in the rule I am documenting. I will add it if the fixture supports that easily, since it makes the comment enforceable rather than advisory.